The Windows and X11 editor-window tests each carry their own copy of the RGB image struct and the libpng save code. The X11 copy also has PNG reading and a pixel accessor. These copies can drift apart. Both tests should use one shared image definition and PNG code.

Right now the Windows editor test defines RgbImage itself, with width, height and a flat rgb byte vector of three bytes per pixel, rows top to bottom. It also defines savePng, which writes that buffer through libpng's simplified png_image API. The X11 test defines the same struct, adds an at(x, y) accessor, and has both readPng and savePng. The save code is duplicated word for word. If one copy changes layout or error handling, the screenshots the two platforms produce could quietly stop matching. The fix is to move the struct and both PNG helpers into a shared RgbImage.h. Each test then includes that header instead of png.h. A common base fixture would be the other obvious route, but it seems too heavy, because only the image type and file I/O are shared. The capture code is platform-specific and stays in each test.

Several things still need checking. capture() and distinctColours in the Windows file have to compile against the shared definition without changes. The shared header has to keep the at() accessor and readPng, since the X11 test uses them. The build probably also has to link libpng wherever the header's code ends up, so I need to check how the test targets are wired. A quick round-trip test would help: save an image, read it back, and confirm the width, height and bytes are identical.